Saving, exporting and loading a large workspace uses far more memory than the workspace itself. A save builds the whole pretty-printed file text in memory next to the JSON tree before anything reaches disk. A load keeps the raw file text alive while the parsed tree and the resulting records are built. For big workspaces this peak can exhaust memory or slow the machine badly. Saving and loading should not hold the full text, tree and records all at once. The files on disk must stay byte-for-byte the same, and errors must still be reported as they are today.

Today save_workspace_internal and export_workspace call workspace_file_text. That function builds a json::Json object holding version, created_at, modified_at and workspace, and returns json::dump_pretty of it as one std::string. write_file then writes that string through a temporary path, and rename_file swaps it into place. set_startup_workspace does the same thing for the startup config through replace_file. On the read side, load_workspace and get_workspace_info read the whole file into text and call read_workspace_document(text). That function parses the text into a json::Node and decodes from it, but the caller's text stays alive until the decoded WorkspaceDocument is done. So the peak is text plus tree plus records on load, and tree plus full text on save.

For saving, I want the serializer to write straight to the file instead of into a string. nlohmann's serializer accepts an output_adapter_protocol<char>, so I'll write a small adapter that owns a buffer of 1 << 20 bytes and flushes to the fd whenever the buffer reaches that size. The flush loops on partial writes, retries on EINTR and records the first other errno, after which it stops writing. I could simply make dump_pretty write to an ofstream, but then errno reporting would be lost, and the existing error paths depend on real system error texts. Using the serializer with indent char ' ', indent 2, ensure_ascii false and error_handler replace should give the same bytes as dump_pretty, but I still need to check that dump_pretty really uses those settings. write_pretty_json opens with the same flags and mode as write_file. It returns the first write error, or else the close error.

This means workspace_file_text becomes workspace_file_json, which returns the Json document. The throw for a time before the epoch still happens while building the document, inside the existing try block, so the "Failed to serialize workspace" wrapping is unchanged. The one exception type that could now escape during writing is the serializer's own, but error_handler replace should prevent invalid UTF-8 throws. replace_file now takes the document instead of text. set_startup_workspace builds its document outside the lock as before. Whether write_file still has callers in this file needs a look. If it has none, it may become unused.

For loading, I'll add an overload read_workspace_document(const json::Node&), and keep the string_view form as a thin wrapper. A local read_document takes the text by value, parses it, frees it by swapping with an empty string, and then decodes. Callers move their text in. json::ReadError from parse or decode still reaches the same catch blocks. A plain clear() would not release the capacity, which is why I use the swap.

There are edge cases. A write error midway leaves a partial temporary file, and rename is skipped because we fail first, so the target stays intact as before. A close failure after successful writes is still reported. If the serializer throws, the fd would leak, so it is worth considering whether that can happen.

Tests should pin down that a saved or exported workspace file is byte-identical to the old dump_pretty output, including non-ASCII names and files larger than one buffer chunk. A round trip through load_workspace and get_workspace_info should give equal data. Parse errors should still produce "Failed to parse workspace file". A write into a non-writable directory should still report the system error text.